The C++ sources are formatted inconsistently. The timecode utilities and their tests wrap lines at a narrow width, which splits short signatures and expressions over two lines. The CLI generate command has lines far longer than that, packs if/else chains onto single lines, and lists its includes out of order. Reviews and diffs fill with layout noise. I want the whole tree brought to one formatter style with a wider line width, so that any later change shows only real edits. Behaviour must not change at all.

The timecode source wraps near 100 columns. The declarations of TimecodeToSamples and FramesToSamples, the call in FramesToSamples that feeds FramesToTimecode into TimecodeToSamples, and the index and remainder arithmetic in FramesToTimecode all break onto a second line even where they would fit on one line at a wider width. Short guarded statements, such as the minuteInBlock adjustment in DropFrameCount and the frames >= 2.0 early return, also sit on two lines. The CLI generate command is the opposite case. Its ParseInteger and ParseNumber calls run well past any sensible limit, its --format if/else chain puts each branch on the same line as its condition, and the toolcli includes come before the aaxhost ones.

The cause is that no single formatter configuration has been applied across the tree, so each file shows its author's habits. Fixing files by hand would drift again. Reformatting everything with one tool and one setting gives an outcome anyone can reproduce, and a second pass over the result should change nothing. The wider limit looks like about 120 columns, judging by how far the rejoined lines now reach. Under that setting, short ifs without an else fold onto one line, and if/else chains are split with each branch on its own line. That explains why the DropFrameCount guard collapses while the --format chain expands. Includes get sorted alphabetically, which moves toolcli after aaxhost.

Every edit here has to be whitespace or include order only. In TimecodeToSamples the non-drop arithmetic must keep its exact terms and order, including minutesTerm and secondsTerm and the static_cast of label.frames, because any regrouping could change floating-point results. The same applies to the remainder expression in FramesToTimecode and to the FramesToSamples argument order. I will compare token streams and not trust my eye. The include reorder is the one change that is more than spacing. I need to check that none of the aaxhost/cli headers depends on a toolcli header being included first. If one does, it should include what it uses rather than keep the old order.

The test file is reformatted too. The drop-frame case table gets packed into rows. The risk there is that the trailing comments end up next to the wrong entries. After packing, "do not exist in minute 1" should still follow the 1800 case, "every tenth minute keeps its ;00" the 17982 case, and "the fraction stays with the frame label" the 1800.5 case. The table is less neat as a column, but I would rather accept the formatter's output than add guard comments to protect layout. The ADD_FAILURE stream and the EXPECT_NEAR calls just rewrap.

The header with the two declarations needs the same reflow so that declarations and definitions match, and other sources probably change in the same pass. I should skim them for the same hazards, namely include order and comments that end up in the wrong place.

No new test is needed, because nothing observable changes. The existing timecode tests, the known positions, the drop-frame/label equivalence and the frame-count sweep, should pass untouched, and the CLI should print the same "wrote ..." line. The real check is that the project builds cleanly and that running the formatter again over the result is a no-op.